The chat-line helpers (appending status, highlight and RTF lines to the view) take the whole main form and call straight into the chat log, so the view code cannot be built or tested without the main window and logging. The view should stand on its own part. Status and highlight lines should still reach the chat log, and the input line should still follow the chat font. The "could not be written" status message should stay available to commands and switches.

Today AppendChatLine, AppendRtfFragment, PostStatusLine and PostHighlightLine all take FrmMain&. The Post functions call WriteChatLog directly, so this file includes core/frm_main.h and logging/chat_log.h. The body only touches view state (showURLs, the chat view, the scroll flags) plus that one log call. The fix is for these functions to take ViewPart&. ViewPart then needs to own showURLs and Timestamps. It also needs a lineToLog signal, which the Post functions emit instead of writing the log themselves. FrmMain connects that signal to WriteChatLog in its constructor, and WriteChatLog now takes LogPart&. I considered passing a LogPart& alongside, but that would keep two parts coupled at every call site. A signal keeps the view ignorant of logging. UpdateFontFace has the same problem with txtOut, so it gets a fontChanged signal the same way.

postNotWritten currently sits in the settings-writes file and includes both frm_main.h and chat_lines.h. It should move here, taking ViewPart&, and read kNotWrittenText from config/setting_writes.h. The header comment should drop the WriteChatLog name. The mouse handlers in the other view file also switch to ViewPart&. Call sites that pass FrmMain should still compile, probably because FrmMain derives from ViewPart. The existing PostLines test needs its function-pointer type changed to ViewPart&. It should still pin down the colour codes 1 and 6 and check that the escaped text reaches the log through the connected signal. An unconnected ViewPart should only append to the view.